Report files handed to other programs get opaque temporary names like "$$3.xlsx" or "$$$4.txt", and the report header names the temporary file rather than the file the user actually receives. The spreadsheet printout can also reuse a name while the spreadsheet program still holds an earlier workbook open. Reports should be named after the project, new each time where needed, and headed with the file the user gets.

Today the spreadsheet printout is written to a TemporaryFilePath built from "$$" plus the file counter. TabSeparatedReport begins the writer with a "$$$…txt" name, so the header names neither the workbook nor the project. For the batch text report (device 9, no file prompt), the DOS original goes to "$$$n.txt", and Close writes the Windows copy beside the project. The header, though, shows outputPath_, the temporary original. A counter-based name can also collide with a workbook the spreadsheet program still holds open.

I'll add ProjectFileStem, which falls back to "zt6" when there is no project name. I'll also add FreshTemporaryFilePath, which probes stem, stem_2 and so on until a name does not exist. I prefer probing over the counter because the counter restarts and does not know about files left behind. The spreadsheet path becomes "<stem>_Ausdruck.xlsx" and is passed into TabSeparatedReport so the header can show it. For batch mode I'll name the original "<stem>_dos.txt". A BatchCopyPath helper, made absolute when it can be, will serve both Close and the header. Tests should pin down the stem fallback, the _2/_3 numbering, and the header names.